File dialogs take their filter strings in Qt's own "Name (*.ext);;..." syntax, so every form carries toolkit-specific text instead of the desktop-style "Description|*.ext|..." pairs the rest of the application uses. Callers should be able to pass the pipe-separated desktop filters directly and still get correctly working open and save dialogs.

Right now PromptOpenFile and PromptSaveFile pass the filter argument to QFileDialog and to the test hooks unchanged, so each caller has to write Qt syntax by hand. The functions form and the parameter form each hold their own Qt-format strings, which spreads toolkit details into the call sites. I want callers to hand over pipe-separated desktop filters, with "All|*.*" style entries. Both prompt functions then convert the string once, right at the top, through a QtFileFilter helper that lives in platform/file_filter.h. The alternative of converting at each call site would just spread the same parsing around.

I'm also doing the conversion before the TestHooks branch, so the hooks see the same Qt-format filter the real dialog would get. Tests that assert on the hook's filter argument should still see Qt syntax. The converter has a few cases to handle: a leading space in a description, as in OpenFilter; "*.*" mapped to a match-all pattern; and possibly a trailing unpaired element, whose behaviour I still need to pin down. The callers switch to desktop syntax. The parameter form can pass "fx1" as defaultExtension and drop its own extension helper.